A language file can name the same section twice, for example a second [LANGWND2] block after an unrelated section. String lookups already treat both blocks as one section, with the later entry of a key winning. When a form is updated with the loaded language, though, it does not see every part of its section, so a caption given only in one block can be lost. Forms should take every part of their section in file order, the later entry winning, so that they agree with lookups.

At present applyLanguageToForm calls OnBeforeShellLoad, asks the language for `language->section(form->objectName())`, walks that one section's entries applying each key to the form or the matching component, and then calls OnShellLoaded. That single lookup returns one LanguageSection. I have not confirmed which block it returns, first or last. Either way, when a file repeats a section name, only one block reaches the form. MRV_LngStr probably resolves keys across all blocks, so the two paths disagree.

I will move the entry-applying loop into a helper, applySections, in the anonymous namespace. It iterates `language.sections()` in file order and handles every section whose name matches the form's objectName case-insensitively. Because entries are applied in order, a key repeated in a later block simply overwrites the earlier value, which matches lookup behaviour. I could merge the blocks into a map first, but that would lose the file order the per-entry handling already relies on. Iterating keeps the existing per-key logic untouched. An empty objectName still means nothing is applied, and a null language still skips straight from OnBeforeShellLoad to OnShellLoaded. I still need to check that `sections()` exposes every block rather than merged ones.

The test writes a temporary file with [LANGWND2] split around [ABOUTWND], with LLanguages only in the first block and BOK in both. It loads the file through MRV_LoadShell and checks that MRV_LngStr returns "first part" and "later". It then checks that MRV_UpdateMe sets the form's label to "first part" and the OK button to "later".